The code across the project does not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some function bodies are squeezed onto one line. Some lines run past the column limit. Reformat everything to the project's chosen style, including this test-fakes header, so that formatting stops producing noise in reviews and a later automated format check passes cleanly.

This header declares the test fakes: FakePrompter, ScriptedRandom, FixedClock, FakeDisplay and FakeRules. Each class writes its access specifiers at column zero of the class body. The saveFileName override is declared on a single line that is too long for the limit the rest of the project now follows. The same drift shows up elsewhere. One-line bodies such as dialogParent and gapIndex, one-line switch cases, and long call expressions in the engine and screenshot code are all being wrapped the same way. So this is one style pass rather than a fix to this file alone.

For this file, the pass means indenting access specifiers by two spaces inside every fake class. It also means breaking the saveFileName parameter list so the second parameter aligns under the first. That matches how the QtPrompter definition is being wrapped, so declaration and definition read alike. I keep short inline bodies that already fit on one line, like FixedClock::seconds, because this file does not expand them. I do not touch any tokens. Nothing here should change behaviour, so the existing tests passing unchanged is the check. No new test is needed beyond confirming the build and the suite still run.